A development build with no release keys accepts every document that should be signed, whatever its signature, including documents from a remote server. It should instead refuse them, say plainly that it has no release keys, and explain that HERALD_RELEASE_KEYS must be set to use a remote server.

Today `Verify` decodes the keys from `ReleaseKeys()`. When that list is empty, it returns Ok if the process-wide `DevBuild` flag is set, and `ErrNoReleaseKey` otherwise. Callers fetch the `.sig` file before verifying. So a build without keys first reports a failed signature fetch, a signature it could never check anyway. I will move the empty check into `decodeKeys` and return `ErrNoReleaseKey` there, before the malformed-key loop. I will drop the dev-build branch along with `SetDevBuild`/`DevBuild` and the atomic behind them. I will also add a small `CheckReleaseKeys` that runs only the decoding. `verifyLatestSignature`, `FetchSignature` and `LoadManifestDocument` will call it before fetching a signature.

The process entry that sets the flag from the build stamp still needs a look. Local documents are probably not subject to `signing::Required`, so they stay usable. The `ErrNoReleaseKey` text and the header comments need rewording so they name HERALD_RELEASE_KEYS.

Tests should cover three things. An empty key list must refuse an empty signature, a garbage one and even a correctly signed one, with `ErrNoReleaseKey`, and the check itself must fail the same way. Each refusal's text must mention HERALD_RELEASE_KEYS. Malformed keys must give `ErrMalformedReleaseKey` from both `Verify` and the check.